When a track has no title tag, readTrackInfo fills the title with the file name minus its extension. File names need not be UTF-8, so that title may not display correctly. The title should stay empty, and the caller should decide how to show the file's name.

Today readTrackInfo reads title, artist and album from ID3v2, then ID3v1, then APE. If no title turns up, nameWithoutExtension replaces it with std::filesystem::path(path).stem(). That also happens for a missing file, a FIFO, /dev/zero, or a file whose ID3v2 tag claims more than 64 MB. The stem is raw bytes that were never charset-checked, so the title can fail to be showable text. It also mixes a display choice into a tag reader. I'll drop that fallback and the std::filesystem include. The header comment then says that a field the tags don't give is empty, that all three are empty for an unreadable path, and that the name is the caller's to show. Callers that relied on a non-empty title probably need a look.

Naming legacy text moves beyond tags, so the charset guessing (legacyCharsetOf, CharsetEvidence) moves out of tags into its own charset area for other callers to use. In the tests, plain-tone.mp3, empty.mp3, the missing path, the directory, the FIFO, /dev/zero and the huge tag now expect empty titles. The archive.tar case no longer exercises anything and goes. truncated-tag.mp3 still reads "Cut". The fuzzer stops requiring a non-empty title but still checks that every field is showable.